Which editor or popup each page cell opens is checked today by scattered spot assertions on hand-picked rows and columns in the DeviceNet, EtherNet/IP and kept-content tests. Each one pins only a few cells and depends on row indices that break when a page's layout shifts. The cells nobody picked go unchecked. I want the editors of every cell on a page verified as a whole, in the same place and the same way the page's text is already compared against an expected file. A change in editability should then show up for any cell, and be easy to review.

Right now SamplePagesTest's ExpectPageAs builds the header line and PageText of a page and compares them with tests/data/pages/NAME.txt. Editors are tested separately, by hand. DeviceNetPagesTest::IOInfo_EditorsAndHeadsOfOpenEntries asserts that rows 0, 3 and 9 open PopupKind::TypeMask, that rows 4 and 10 get a text field, and that a few other cells are read-only. Params_EditorsByColumn walks columns 1, 5 and 21 expecting 256-item dropdowns, checks the Descriptor and EnumStrings popups, and loops over a handful of text columns. EnumParAndGroups_Editors checks single cells on two pages. The EtherNet/IP Assembly and classification tests and the KeptContent loop do the same kind of thing.

These checks cover only what someone thought to pin. They are also tied to index positions, and they repeat the information the expected page file ought to carry. The better home is the snapshot itself. I'll add a compact per-row editor line to what ExpectPageAs compares, after the page text and under an "editors" header. Each row gives its Key, then one token per cell: r for read-only, t for text, dN for a dropdown with N choices, and pK for a popup, with K being the PopupKind's integer value. I'll write this as an EditorText helper next to the others in PageText.h. Printing the dropdown size matters because the Params test currently checks the 256-item lists. The popup number is what tells the type mask, descriptor and enumeration popups apart. I'm not giving popups readable names, because a small integer keeps the lines short, and the comment on the helper spells out p1 to p3.

The alternative would be keeping the spot asserts and adding more of them. That just grows the index-fragile code, and it still misses cells. A parallel expected file only for editors is another option, but it would double the file count and split one page across two files. Appending to the same file keeps a page's header, order, texts, comments and editors together. Updating the files stays mechanical through CORVID_WRITE_EXPECTED=1.

Every expected file under tests/data/pages has to be regenerated, and then the editor section needs a review, not a blind accept. In particular, the kept_*.eds pages must come out all r. With that in the file, the KeptContent loop asserting ReadOnly becomes redundant and can go, though its header comment should say those pages are read-only throughout. For DeviceNet, the row indices in the old asserts should line up with the new file. For IO_Info, rows 0, 3 and 9 should show the type-mask popup in column 1, and heads and comments should show r. I'll also add a CANopen DeviceInfo case so that page's editors get covered.

In this test file, the tests keep what the snapshot can't express. IO_Info keeps the Distance of row 13 and HeadRowOf finding Input1. Params keeps the Table layout, the 23 columns, and the check that the type list in column 4 comes from the dictionary and contains UINT. The snapshot shows only a count for a dropdown, not its contents, so that membership check has to stay. EnumPar keeps HeadRowOf and Distance for row 5. The Groups editor checks move into the snapshot, which probably needs a Groups case in the sample list if one isn't there already. I'll rename the tests to match what they still assert, and point their comments at devicenet_ioinfo and devicenet_params.

One edge case is a row with no cells. It prints just "Key:", which is fine. A DropDown whose Choices index is invalid would throw from at(), and for a test that's an acceptable, loud failure.